The Home Assistant discovery header declares two structs with the same three fields: one for command buttons, keyed by `command`, and one for event sensors, keyed by `event`. Each field is used the same way, naming the entity in ids and topics, with a display name and icon beside it. I want the duplication gone so that both entity lists share one shape. The published topics, ids and payloads must stay exactly as they are.

Today `CommandButton` and `EventSensor` are two distinct structs, each holding three `std::string_view` fields. The first field is the only difference, and it differs only in name: `command` for the button and `event` for the sensor. `command_button_config` uses that field to build the unique id, the command topic, `payload_press` and the discovery topic. `event_sensor_config` uses it for the id, the `trigger` state topic and the discovery topic. The two types say nothing the field names don't already say, so every change to one has to be mirrored in the other by hand.

I'll merge them into one struct, `Entity`, with a neutral `key` field. A short comment will explain that `key` names the entity in ids and topics and that `name`/`icon` are what Home Assistant shows. This matches the existing wording of `profile_button_config`, which already takes a `key` and a `title`. I thought about keeping both names as type aliases of a shared struct. That would still leave the mismatched field names, though, and call sites would read `button.key` next to a type called `CommandButton` for no gain. The two arrays stay separate and keep their order, because the publish and subscribe order depends on it.

Every user of `.command` and `.event` has to switch to `.key`. That covers the two config builders, the log and status messages in `publish_discovery`, and the subscribe loop in `run_mqtt_session`. Other users may exist, so I'll grep for them. A test should pin the exact discovery topics, ids, `payload_press` and state topics for one button and one sensor, so that the rename provably changes no output.